Several Persian strings in the app's UI are written with compound words fused together or split by a plain space. Examples include "باقیمانده", "فعالسازی", "پلنها", "اشتراکهای", "دستگاهها", "انتخابشده" and "میشود". Persian orthography separates these parts with a zero-width non-joiner, and readers notice when it is missing. The wanted outcome is that remaining-validity, traffic, activation, heading and error texts all show the correct ZWNJ forms, and that the tests expect those forms.

Right now the subscription pages story test in SubscriptionPagesStory expects the unjoined spelling twice. One is the validity line "اعتبار: ۱ روز باقیمانده" after the clock advances. The other is the traffic line for the monthly plan, "باقیمانده: ۵۰ گیگابایت ...". These expectations only follow what the formatting and model code currently produce, so the root of the problem is in the source strings. The validity text, the remaining-time text, the traffic line, the purchase button texts, the plans error, the profile heading and the devices error all probably need the ZWNJ inserted. The same goes for the VPN error messages such as "انتخاب‌شده" and "وی‌پی‌ان". I'll fix each literal in place rather than add a normalisation pass. These are fixed translations, and an automatic rewrite could wrongly join or split other words.

The tests must then pin the exact ZWNJ spelling everywhere these strings appear. That covers the display-format unit tests, the plans, configs, profile and home model tests, and this end-to-end story. In this story only the two "باقی‌مانده" expectations change. Digits, units and the rest of each line stay as they are, so the comparison still checks the whole line. One thing to watch is that an editor can quietly strip or normalise the invisible character. Each expectation should be checked byte-for-byte against the source literal.